When a locale item is asked for by a locale number that is not the current locale and not the user default, the POSIX locale source builds that locale's items again on every single call. Callers that ask repeatedly, such as per-file formatting, pay this cost each time. Each other locale should be loaded once and reused.

Right now, when GetLocaleInfo-style lookups come in with an lcid that is neither lcid_ nor kLocaleUserDefault, the code maps the number to a name with LocaleNameOf. It then builds a temporary LocaleItems from that name, reads one item, and throws the object away. Building LocaleItems is probably not cheap, since it likely opens and queries the locale behind that name. A caller that formats many values against another locale rebuilds it for every item it asks. The fix is to keep a map from locale name to the built LocaleItems inside PosixLocaleSource. I create an entry lazily on first use and reuse it afterwards.

I key the map on the name rather than the lcid. Two numbers that resolve to the same name then share one entry. An lcid with an empty name still returns false before anything is cached. The current locale keeps using items_, so the map only holds locales asked for by number. I use unique_ptr so entries never move and need no copy or default constructor.

Two things still need a look. If the source reloads its own locale, it is probably worth checking whether cached entries should be dropped. The object is also not synchronised, so a check on how it is shared across threads is needed.

A test should ask for the same item twice for a non-current lcid. It should check that both answers match a fresh lookup, and that an unknown lcid still returns false.